The C++ binding sources wrap lines inconsistently. Some calls, such as building the tkinter Frame in the window's container method or listing the __init__ keyword defaults for the 窗口 class, are broken across lines differently from other files. That makes diffs noisy and review harder. The window file should be brought in line with the project-wide formatting, with no change to behaviour.

In the window registration file, `container` builds the tkinter `Frame` with a call whose keyword list is wrapped onto a second line aligned under the open parenthesis. The `__init__` parameter list in `register_window` breaks after "纵坐标"_p = py::none() instead of packing as many entries per line as fit. Other binding files are being reflowed the same way in the same pass, including the button, input dialog, file saver and tk widget registrations, so the cause is probably a changed formatter column limit or style setting applied across the tree rather than a hand edit. I will follow the formatter's output exactly rather than tidying by hand, because a manual layout would just be undone on the next format run.

The edge case that matters is semantic drift. Every argument, default value and keyword name must stay the same. That means keeping None for 横坐标 and 纵坐标, 500 and 300 for 宽度 and 高度, and the 标题 string. No test is really needed beyond confirming that the build succeeds and that the 窗口 class still constructs a window and a frame as before. Running the formatter in check mode would confirm the file is stable.